When an archive run fails, nobody at the practice finds out unless they happen to read the log. The same goes for an archive that has gone stale because no run has succeeded for days. Unattended runs already record their outcome for the logon warning. A run started from the main window's button is not recorded the same way, so its failure or success does not reach that warning. The window itself also never tells the staff. Failures and stale archives should be hard to miss, because an unnoticed broken backup only comes to light when a restore is needed.

The `archiveOperation` lambda in the `FrmArhiv` constructor calls `ma::Command1_Click(s_, g_, *this)` and throws away its result. The window's run therefore never reaches whatever remembers the last outcome. The unattended path now wraps its run in a `RunWatch`, which watches the prompts and the failure log line. I'll do the same here. I build a `RunWatch` over the window and `s_.prompts`, take the watched `Services` from `watch.around(s_)`, and run `Command1_Click` with those and with the watch as the window port. Before the run I read the start time from `s_.clock.now()`. Afterwards I hand that time, the result and the watch to `rememberWindowRun` along with settings and locale, so a failure is stored and a success clears it. I reuse the watch instead of adding bookkeeping inside `Command1_Click`, so the headless run and the window run judge failure the same way. `Command1_Click` evidently has to return its result, and that still needs a look. Restore and clear stay as they are.

For the window itself, `Form_Load` computes `runNotice_` from `logonNoticeText` with the current time and `staleAfterDays(settings)`. That is the same text the `--opozorilo` logon window shows, so the two never disagree. `Form_Activate` already appends `startNotice_` at the first activation. I append `runNotice_` right after it, separated by `kCrLf` twice. To colour it red like the monitor's warnings, I take a `QTextCursor` at the document end, select backwards over `runNotice_.size()` characters, and merge a `kRed` foreground. Merging onto a selection colours only that span. Text inserted later should come out black, and I must confirm that `appendText2` doesn't inherit the last char format.

One edge case: if the notice text holds CRLF pairs that the document stores differently, the character count could drift. A test should check that the notice is red and that the text just before it isn't. It should also check that a failed window run leaves a notice and that a later success clears it. An empty notice must add nothing to Text2.